In the purchase code under namespace bv, the public entry points BuyOrders and BetAutos sit above the internal purchase routine. That forces a forward declaration and a second anonymous namespace block, which is awkward to read. Reorder the code so internal helpers come first and the public functions follow, with behaviour unchanged.

At the moment the file opens an anonymous namespace just to forward-declare purchase(journal::LivePurchase&) and then closes it. Next come BuyOrders and BetAutos, and after them a second anonymous namespace holds the real definition of purchase. The forward declaration is needed only because the public functions come before the helper they call. The cleanest fix is to delete the declaration and its extra namespace block and move BuyOrders and BetAutos to just after the closing brace of the anonymous namespace, still inside bv. Keeping the forward declaration and only merging the namespace blocks would leave the same odd ordering.

The function bodies stay exactly as they are. BuyOrders still checks BettingBusy, calls refuseAsBusy(purchaseResults()) and returns an empty LivePurchase when busy, and otherwise stores the orders and calls purchase. BetAutos still calls purchase directly. This is a move only, so existing purchase tests should keep passing and no new test is needed. A successful build is the main check that nothing else in this file depended on the old order.